The postal-code address search throws away whatever is already on the address line. It overwrites the whole line with the address it finds, so a block number, a floor or a building name the user typed is lost and has to be typed again. For a post office or business code, the search stops at the town: it drops the office's own block number and ignores its name. The search should put the found address in front of what the user typed and keep the rest. For an office code it should fill in the full address and the name. The guidance should say what happened.

Today `PostalFlow::addressSearch` treats the address line as something to replace. The existing rows start every block at `kBefore` and expect the found address alone afterwards. The office code 1008994 only yields "東京都千代田区丸の内" with the plain filled guidance. The extended-mode test types "前" into `Edit_Add1` and expects it gone. Nothing checks the postal code field after a search. The cause of the complaint is simple: the search never looks at the line it writes into. So anything after the prefecture, city and town is discarded, and the data's own street address for an office is never used.

The natural fix suggested by the code would be to prepend the found address and leave the old line after it. That breaks as soon as the user has already typed part of the address, or a wrong one. So I want the search to recognise a leading address in the line and strip it, then put the found address in its place. The address may be a full one, a city without its prefecture ("横浜市西区…", "福岡市博多区…"), a town alone ("博多駅前"), another town of the same city ("博多駅東"), or another prefecture altogether ("大阪府大阪市北区梅田"). Whatever follows stays: "2-1-1", "２－１－１　博多ビル３Ｆ", a building alone such as "ＪＲ博多シティ". Blanks between the address parts, including full-width ones, should go. A blank before the building should stay. A leading blank before a bare block number should be dropped. A ward typed where the town belongs ("千代田区丸の内二丁目7-2" for 1000001) still counts as the address part, and the chome and number survive. When the line already starts with a fuller form of the found address, as in 0600000 with the town typed after the city, the line should be left exactly as it is.

Offices need their own rule. Their data carries a complete street address ("丸の内２丁目７－２", or the Sapporo one with a building and floor). A block number in the user's line gives way to the data's, but a trailing floor like "4階" or "5階" is kept. The office's name goes into the guidance, and it may contain blanks, as in "株式会社　日本経済新聞社　札幌支社". It also fills the block's name field (`Edit_Custo1` or `Edit_My`) only when that field is empty or a blank. A typed name is the person there and must be kept. The other block's name stays empty, and an ordinary address code never fills a name at all.

The guidance needs to distinguish three outcomes: a fresh fill, a fill that kept the user's text, and an office. The chooser path should apply the same keeping logic. Picking the third of the Furano towns for a line reading "北海道富良野市山部西12線5" should give that town plus "5". Leaving the chooser with Esc should leave the line untouched and the guidance empty. Once an address is found, the postal code field should show the code as the slip prints it, via `PostalCode::format`. On failure the recipient field reads half-width, as `ZenToHan` gives, and the sender's stays as typed.

The data table gains a "before" column so each row sets its own starting line in the searched block, while the other block keeps `kBefore` and must stay so. A separate `officeName` test covers the name rules for both blocks. The extended-mode key test also has to change. Its recipient line now starts as "1-1", the sender's holds the profile's address, and its expectations become the kept guidance with the number appended, plus an office row.

The tests should pin every one of those line shapes exactly. They should also pin the three guidances, the `filled` flag, the code formatting on success versus failure, and the rule that the other block is never touched.